When the sort descends into a new depth, loading the next key for each line in the equal range is slow on large inputs. The lines sit scattered across the buffer, so every key fetch stalls on memory. This step should be faster on big, cache-unfriendly inputs.

In run_task, once the pivot does not end a line and the equal range lt..gt holds more than one entry, I step the depth by w.step and refill keys[k] for every k in that range with key_of(w, offsets[k], depth). Each call reads at w.base plus a line offset, and those offsets jump all over the buffer. So the loop is one cache miss after another, with at most one load in flight at a time. Reordering the lines to make access local would be far more invasive. A software prefetch a fixed distance ahead is cheap and lets several loads overlap.

I add a constant kReachAhead set to 16 lines. While filling keys[k], I prefetch offsets[k + kReachAhead] at the current depth's byte position. In wide mode that position is twice the depth, and I compute it in int64_t so it cannot overflow. I guard with k + kReachAhead <= gt so I never read offsets past the range. A prefetch has no effect on results, so output must stay identical. Tests should check that sorting is unchanged in both narrow and wide modes, including equal ranges shorter and longer than the reach distance.